Places on the segment display whose glyph changes at every tick, such as a clock's last digit, are redrawn from their four-bit packed pictures every time. Turning those back into screen pixels at each change costs more than the rest of showing them. Busy places should redraw faster while quiet ones keep using little memory.

Today ShowChanges looks up the packed picture for each changed place through DrawnGlyph and copies it into the frame with the four-bit Copy. That means StretchDIBits takes a 16-colour palette bitmap every time and converts it to the frame's format. For a place that changes at every text, this conversion runs at every tick. I could store every glyph unpacked from the start, but packing exists to save memory. So I only keep 32-bit copies for places that have changed many texts in a row. I count those changes per place, reset the count when the place stays the same, and cache the unpacked pixels by lit mask next to the packed ones. That way the copy is made once per glyph, not once per tick.

PackedPicture needs an Unpack that turns the rows back into pixels, top down. Each row is padded to RowBytes, and in each byte the high nibble is the left pixel, so an odd x reads the low nibble and an even x reads the high one. Odd widths and row padding are the edge cases. The existing test picture fits this, so the test should check that Unpack gives back exactly the pixels that were packed. Compose must also start each place with a zero count and an empty unpacked map.